Today the frame handler hands each decoded sample to the recording through the views interface. It passes only a stream number, an index in the record block and a row number. The recorder then has to look the sample's counter and values up in the shared acquisition state by that row. Recording should instead receive each sample whole: its counter, values, capture time and raw frame. It should receive them from a separate sink that the engine can be wired to. Then recording no longer depends on the views or on reading back shared buffers.

Right now FrameViews carries StoreRecordSample(k, index, row) and WriteRecordBlock(stream). So RecorderViews in this replay harness forwards both to the RecordingSession and counts samples per stream by k. Every consumer that wants the smpCnt has to reach into state.streams[k].SampleCounters[row], as the real-capture test's SampleLog does. That couples recording to the row layout of the acquisition blocks and to the display interface. A capture::SampleSink that takes a StreamSample (stream, index, smpCnt, values, capture time, frame bytes) plus BlockFull(stream) separates these concerns. RecordingSession itself becomes the sink.

Here RecorderViews will inherit both FrameViews and SampleSink. StoreSample forwards the sample to session_.StoreSample and bumps samples[sample.stream]. BlockFull forwards to session_.BlockFull. The engine no longer finds the sink through the views, so after building the CaptureEngine I have to call engine.frames.ConnectSampleSink(&views). Otherwise the harness silently records nothing. The benchmark, the test fixture and the real-capture test need the same wiring. The test helpers need a way to feed rows as samples. Tests should pin down that BlockFull is logged once per full record block and that the per-stream smpCnt sequences arrive without gaps.